The scripted TCP peer used in our tests can read, send, pause, close, wait for a cue or wait for data, and nothing more. Two kinds of client behaviour cannot be tested with it today. The first is a write session in which the device acknowledges each data block with an echo, so the client's per-block handling never gets exercised. The second is a device that sends faster than the client reads, so back-pressure and shutdown while the socket is full never get exercised. The peer needs to script both. Tests also need to know how much a flooding peer actually sent. All of this must work on POSIX and on Windows.

Today `ScriptedTcpPeer::Run` walks a script of steps. `ReadExactly` appends incoming bytes to `received_` and returns false once the client is gone. It does not hand the bytes back to the caller, so no step can build a reply from what it just read. For an echo I need each 8-byte block. I will give `ReadExactly` an optional output pointer that defaults to null, so the existing callers stay untouched. Bytes still go into `received_` under the mutex, and the copy to `out` happens at offset `got` in the same pass.

The echo step first reads the 5-byte command. Then, `count` times, it reads 8 bytes and sends one 18-byte reply. In that reply, each pair from the block goes to positions 4i+2 and 4i+3, and byte 16 is 'E'. The reply goes out in a single `Send`, because the header promises one send per block. If any read fails, `open` goes false and the loop stops. I am not checking the return of that `Send`. If the client has left, the next read will notice.

Flooding is the tricky part. A plain blocking send would hang forever once the client stops reading, and then the destructor could never join the thread. So I repeat the pattern into a chunk of at least 64 KiB and set a send timeout of `kPollMs` on the connection. The loop re-checks `stop_` after every timed-out send. A send can time out in several ways: EAGAIN, EWOULDBLOCK or ETIMEDOUT on POSIX, and WSAETIMEDOUT, which is 10060, on Windows. I write the 10060 as a literal so no Windows header is needed here. Any other error means the client really failed, and the loop stops. Every byte that goes out is added to an atomic `flooded_` counter, which tests read through `Flooded()`. The step always ends the script by setting `open` false. An empty pattern leaves the chunk empty, so the step just ends.

The header needs the new step kinds, the builders, the `out` parameter and the counter. I need `<cerrno>` for the error codes and `<cstring>` for `memcpy`. Tests should check three things. First, the echo bytes match the block layout. Second, a client that never reads still lets the peer shut down promptly. Third, `Flooded()` grows while the client drains the data and stops once the connection fails.